The power tab can only draw curves from Kelvra's own run files, but many users have logs from other data loggers. I want to open such a log from the power tab, choose one of its pulls, and have it added as a curve, just as "Ajouter une courbe" adds a run file. The curve should land in the pull's matched gear when one is recognised. The command line already handles pulls, and the window should offer the same.

Today KelvraWindows builds the main window, the secondary windows, the simulated car and the history window. It wires the power tab's "Historique des essais" button to history.Open(). Nothing lets the user import a foreign logger's log. The CLI's power command now takes --pull, writes a pull as a run file in a scratch folder, and uses the pull's recognised gear unless --gear overrides it. The GUI should match that. I'm adding a LogImportWindow member, built after history, and it gets a window view in the Qt main next to the other window views. The power tab gets an importLog button, and its onClick calls logImport.Show().

The import window needs two things from the main window, and I'm passing both as lambdas rather than handing it the whole MainWindow. The first gives the gear table: I read each of mainWindow.GearSpeedFields() with ParseRealOr(text, 0), so a blank or non-numeric field comes out as zero. The second receives the written run file and an optional gear. I don't want a second path for adding curves. So the callback sets runFilePath, and when a gear was matched it selects gearChoice at index gear − 1. Then it calls powerTab->AddRunFileCurve(), exactly as the user would. If no gear is recognised, the current choice stays as it is. A test should check that a matched third gear selects index 2, that an unmatched pull leaves gearChoice alone, and that a curve is added either way.